The `--arithmetic` option calls its default mode "spec". That name says nothing about what the mode does, and next to "exact" it sounds like the spec-conforming or correct one. The default should be named after what it is, 80-bit extended-precision arithmetic, so that users pick between `extended` and `exact`. The option's error message and help text should use the new name.

Today the command-line parser sends the option value to ArithmeticFromName. If the name is unknown, it reports that the precision must be "spec" or "exact". HelpText describes the option as `--arithmetic spec|exact`, with spec meaning "仕様どおり (80 ビット、既定)". The enum value is TArithmetic::Spec, and the rest of the code uses that name too: the options default, the GUI combo box mapping, the benchmark and the tests. Renaming only the user-facing string while keeping Spec inside the code would leave two names for one mode. So I rename it everywhere to Extended and "extended", and reword the help text to "80 ビットの演算 (既定)". The longer option label pushes the help column out of line. I accept that rather than wrap the line.

I drop "spec" outright and do not keep it as an alias. After this, an old script that passes "spec" gets the new error message, which names extended and exact. The header comment on the enum still quotes "仕様どおり", so it needs another look. Tests should check that "extended" parses and "spec" is rejected.